The drawing tools have no quick way to repeat the last object of the current kind. A user who has drawn a line wants one command that puts a copy of the last line on a new top layer, as a single undo step. The line tool should show its own cursor picture, and the pointer button should go back to the plain arrow and do nothing on duplicate.

Today duplicateSelection copies only what is selected. Nothing copies the last object of the chosen tool's kind. The pointer tool is not reached through selectTool(0), and I want its behaviour spelled out separately. So I am adding duplicateLastObjectOfCurrentType. It deselects everything, appends a copy of the list's last entry with a fresh layer at layerCount + 1 and a new name, refreshes the object list, pushes one undo snapshot and remembers the document. If the list is empty, and that includes the pointer case where currentTool is LabelPage, it returns before any snapshot is taken. I am also adding selectPointerTool, which sets toolActive to 0 and currentTool to LabelPage and then resets the cursor. The canvas needs a ToolPicture cursor that draws the current tool's bitmap through toolCursor.

In the test I select tool 2 (the line) after the earlier rectangle steps have left layerCount at 3. It should pin down these points. The copy lands on layer 4 and keeps x1. The undo history grows by exactly one step. The cursor is a bitmap while the line tool is active. selectTool(0) now leaves the line tool in place. The pointer shows the arrow cursor, and duplicating under the pointer adds no undo step.